The timing tool only measures CPU, Memory and the operating-system collector one by one. The other thirteen collectors are timed as one lump under "the thirteen collectors still to come", and only three report sections are timed at all. Many of those collectors now do real work, so the lump hides which one is slow. Each of the sixteen collectors should get its own refresh timing and its own report timing, labelled with its class name. The tool should keep covering every collector as the set or its order changes, without anyone editing a hand-kept list.

Right now main() calls info.CPU->GetInfo, info.Memory->GetInfo and info.OS->GetInfo through three separate lambdas. It then times the other thirteen in one block and runs info.RefreshData. The report half calls three Report overloads by hand, and their signatures differ. CPU takes only the lines, Memory takes locale.thousandsSeparator, and OS takes the whole locale. That mismatch is the real reason the list is hand-written: there is no shared call to loop over.

The container is gaining a uniform handle for each collector. Every collector takes Report(lines, locale) and exposes a class name, and SystemInfo keeps one ordered list for refresh and one for report. So I loop over the refresh order for GetInfo and over the report order for Report, and label each timing with the handle's ClassName. I could keep a local array of the sixteen members here, but that would be a third copy of the ordering and would drift. Reusing the container's own lists means the per-collector timings follow the same sequence RefreshData and Report use.

I keep the TTimeZone and TNTSpecific sub-timings, because they are parts of OS rather than top-level collectors, so the loop doesn't reach them. I rename the aggregate to "refresh all sixteen". One difference matters when reading the numbers. RefreshData gives Disk its services before the loop and selects the system drive after Disk refreshes. The bare per-collector GetInfo call does neither, so Disk's standalone figure may differ somewhat from its share of the full refresh. SystemInfo::Report is losing its const qualifier, so info here must stay non-const, which it probably already is. The tool itself has no test; section order and the per-collector headers are covered by the existing SystemInfo and ReportTool tests.